The engine's order and reply codes are plain integers grouped under Link::Orders and Link::Replies. Queuing a request without a parameter needs QueueOrderByIndex, and one with a parameter needs QueueOrder. Block handlers receive a bare int. The compiler cannot tell an order index from a reply index or from an ordinary number, so a handler that mixes them up still builds. We want typed order and reply identifiers, with a single way to queue an order with or without a parameter, and handlers that state which reply they got. The benchmark program must build and run against that interface.

Today this benchmark drives the engine with integer constants. It queues GFH and GIN through QueueOrderByIndex, and GNM and GFM through QueueOrder with a string parameter. It registers block handlers for TFH, TFM and TNM as lambdas taking (int, const QString &). Nothing stops Link::Replies::TFH being passed where an order is expected, and the lambdas throw away the int anyway. The engine is moving to enums, Link::Order and Link::Reply, with one QueueOrder overload. Its handlers now take Link::Reply, and its damaged-chain and restart callbacks take Link::Order. Those lambda signatures therefore stop matching and this file no longer compiles.

The fix here is mechanical. GFH and GIN go through QueueOrder(Link::Order::…) without a parameter. The calls with the "2" argument keep their argument and only change namespace. Each lambda's first parameter becomes Link::Reply. I don't keep QueueOrderByIndex as a compatibility shim, because the point is to remove the int path so mistakes fail to build. A shim would also leave this benchmark exercising an API nobody else uses. The timing logic stays as it is. That covers the stamps vector, the byte count, the GetToken check on the second token, and the record counter against kRecords. So the measured numbers stay comparable with earlier runs.

Other callers need the same treatment. These are the link-alone benchmark, MemoryReader's constructor, destructor and parse functions, and the engine tests. The tests also move from integer FieldTable indices to tables.Fields indexed by Model::Field. The updated engine tests cover the typed path: they check that requests go out one at a time and in order, and that fields land in list order. For this program, success means it builds, the runUntilIdle calls still return within their limits, and it reports the same figures as before.